Pasting a channel or playlist link into the add dialog does not give a list of its videos to pick from. The extractor probably looks into every entry, so one removed video in the channel can break the whole analysis. I want such a link analysed as a list: the playlist's title, plus each entry's title, duration and own link, in order. No entry should be looked into at this point, so a gone entry is listed like the others. Users can then tick the entries they want and add each one as its own download task.

Right now CAnalysis makes two extractor runs. The thumbnail run, built by ThumbnailArgs, passes the ffmpeg location, writes and converts the thumbnail to jpg and skips the download. The listing run, built by ListingArgs, asks for the format table with -F, the duration and the title. Both put the link after "--", so a link that starts with a dash stays a link. ParseListing reads the listing run's output into records. That works for a single video page. For a channel, though, the extractor walks into each entry. That is slow, and I expect an entry that no longer exists to turn the whole result into an error.

The fix has two sides. First, both existing runs get --flat-playlist, placed right after the ffmpeg location, so the extractor never descends into a playlist's entries. Second, when the listing run ends with no error and no records, that is the sign of a possible playlist. A further stage then lists the entries and fills a playlist part of the result: a flag saying it is a playlist, plus entries carrying title, duration and url. OnRunEnded becomes a switch over the stages, and the queued start of the next run, needed because the process is still letting go, is shared between both transitions.

I considered guessing playlists from the shape of the URL, but that is brittle across sites. I also considered always running the playlist listing first, but that adds a run to every ordinary video. The flat flag has no effect on a single video page, so video pages keep their current records and thumbnail. The extra run happens only when the listing comes back empty without an error.

Edge cases to keep. The "%" in a base path must still be escaped to "%%" in the output template. The "-x --exec" link must still sit behind "--". A playlist writes no thumbnail file. The 404 and no-video pages must still report bError with no records and must not be taken for a playlist, so their bIsPlaylist stays false and their entries stay empty. The gone entry must appear in its place, between the first and third.

Beyond the analysis, the result needs its playlist structure, and the fixture server needs a channel page, reached through ChannelUrl, with three eight-second entries, one of them gone. The add dialog needs to show ticked entry rows with tick-all and tick-none buttons and a format rule. Adding must create one task per entry using the entry's own link. The window and task tests covering that are changing alongside this one.

In this test, argumentLists should pin the exact argument order including --flat-playlist for both runs. runAnalysis gets an entries column, empty for the existing rows, and a channel row titled "Fixture Channel" with "First Clip", "Gone Clip" and "Third Clip". For every row, bIsPlaylist must equal whether entries are expected. For the error rows and the channel row, records must be empty and the listed entry titles must match in order; for the channel, each entry must have duration 00:00:08 and a url under the server's BaseUrl. No thumbnail file may exist.